The tests and demos each build the protocol's 32-byte name field (device, channel, domain names, zero-filled) on their own. That means several copies of the same padding rule and several local size constants. Give them one shared definition next to the other bridge frame helpers, so every caller encodes names the same way.

Right now the demo has its own `nameField` and `text` pair plus a local `k_name_field` of 32. The tarvos end-to-end helpers define another `nameField` with a bare 32. The latency tool builds the field inline from `strlen` and resizes it to its own `k_name_field`. All three do the same thing: copy the text and zero-fill it to 32 bytes. If the width or padding rule ever changes, one copy would silently drift. This header already declares the shared frame helpers (`bridgeFrame`, `bridgeRequest`, `bridgeFrameIntact`), and every caller already uses those helpers, so it is the natural home for a name-field builder and for the width as a `constexpr`. The width also needs to be public because callers use it to slice name fields out of replies. That requires `<string>` here.

Every caller then switches to the shared builder and drops its local copy and constant. Some `text`/`hex` helpers in other test files are moving to a separate shared header, which is a separate concern. One edge case: a name longer than 32 bytes gets truncated by the resize, as before, not rejected. A test should check that a short name comes back zero-filled to exactly 32 bytes and that the empty string gives 32 zeros.